Several lines in the consumer implementation run past the project's column limit: the trace statements in `subscribe`, `recover`, `request_snapshot` and `register_callback`, and the one-line `is_control_character` helper. The file does not match what the project's formatter produces, so a format check or a reformat-on-save would keep flagging or rewriting it and adding noise to unrelated reviews. I want these spots brought into line with the configured style. Nothing about behaviour, trace text or the control-character rule should change.

Right now the four trace macros in `subscribe`, `recover`, `request_snapshot` and `register_callback` each build their message from one long chain of `<<` insertions. Each chain is split across two lines, but the first line goes past the column limit. Continuation lines are aligned under the opening of the macro argument. The helper `is_control_character` is written as a single line, body and braces together, and that line is also too long.

Nothing is wrong at runtime. The trace output and the control-character test both behave correctly. The only problem is that the file is out of step with the style the rest of the code follows, so the formatter would change these lines the next time anyone touches the file.

I'll fix it the way the formatter would, rather than reshaping the code by hand in some other way. For the trace statements that means keeping the two-line layout and the alignment under the macro argument, and moving the break point earlier. In `subscribe` the break goes after the `", "` that follows the snapshot mode. In `recover` it goes after the `static_cast<int>(mode)`. In `request_snapshot` it goes after the `", "` that follows `async`. In `register_callback` it goes after the `", "` that follows the callback pointer. I could instead pull the arguments into locals or split each trace into several statements, but that changes the code's structure for a cosmetic issue. It also risks changing what a single trace line looks like in the log.

For `is_control_character` the one-liner can't fit, so the body moves into its own braced block with the return on a separate line. The other option is to shorten the expression, for example by naming the ranges. That would touch logic that is currently clear and correct. The bounds have to stay exactly as they are: below 0x20, or from 0x7f through 0x9f inclusive. The comment above the helper, covering C0, DEL and C1, keeps describing it accurately.

Edge cases are mostly about not changing anything by accident. The string literals and the order of the insertions must match character for character, so each trace message comes out the same. In the `register_callback` trace the `reinterpret_cast<const void*>` on the callback stays where it is. The `check_topic`, `refuse`, `run_command` and `m_collector->register_callback` calls below each trace stay untouched. I should probably run the formatter over the whole file, and over any sibling files that may have drifted in the same way. Doing that here keeps these edits in a single pass instead of leaving more stray reflows for later.

No new test is needed, because behaviour does not change. What should be pinned down is that the project builds cleanly. The existing tests for subscribe, recover, snapshot requests, callback registration and topic validation with control characters should all still pass. The formatter run against this file in check mode should report no differences. If any test compares trace output, it should keep matching without edits, which confirms the message text was preserved.